Programming a chip sends a write for every address in the range, even where nothing would change. On a PROM, writing FF to a blank cell does nothing. On an EEPROM, rewriting an equal byte costs a write and a pause. I want a faster programming mode that sends only the writes a chip actually needs and still proves every byte. It should stay off at start, and a full mode should remain available.

Today programRange writes every address. It takes dato from hooks.data and then verifies according to the Verification it was given. readRange, used by verifyRange, reads every address in the range. The saving depends on the chip type, so I map the type to a mode. The PROM types skip bytes whose image value is FF, because a PROM only clears bits. When a verify pass follows, that pass reads the byte. With only per-byte verification, I read it right away and report it through readBack. The EEPROM reads each byte first and writes only when it differs. Static RAMs and any other type keep the current behaviour, since a write costs them no more than a read.

An EEPROM byte that already matches has been read once. The verify pass should not read it again, so I record those addresses in a small bitset. readRange takes an optional predicate that skips them. A lost programmer during these early reads must still end the run at that address. The callers need to pass the mode and the proven set. Tests should pin the exact bytes sent for a PROM and for the EEPROM, including a single sleep. They should also show that RAM traffic is unchanged, and that a programmed PROM cell under an FF in the image is still reported as a mismatch.